Each area that can warn the user keeps its own message-box hook: the sound document, the sound file saver/loader, and the audio engine. Tests have to stub every one of them separately to keep boxes from blocking. The wanted outcome is one place that all these warnings go through, so a test can answer or record them in one spot.

Right now CSoundDocument::Report calls g_pfnDocumentReport, which by default is a local ShowDocumentBox that calls MessageBoxW with GetEditionName() and MB_ICONEXCLAMATION. If the hook is null, nothing is shown. The sound file code has the same kind of hook, g_pfnSoundFileMessage, and the engine has g_pfnSoundMessageBox. That makes three seams doing one job. I'll remove all three and route every warning through ShowPrompt from common/Prompt.h. Report keeps its caption and icon. There is no more null check, so a report always reaches the prompt layer. Tests swap g_pfnShowPrompt instead.

The AppData tests need updating. They should answer only the tracks' reports, matched by the edition-name caption, and pass every other prompt to ShowMessageBoxPrompt. TearDown should restore the default. The worker-thread report test should confirm that a blocking answerer does not hold up the worker, and that it is still the installed hook afterwards. The sound file test should use ScriptedPrompts and assert that nothing was asked.